When a track is loaded, the world hooks still answer as though no world were present. The renderer's ray to the ground finds nothing, lighting lookups at a point return nothing, and the point lighting samples are never offered. Rigid bodies cannot ray-test the placed objects, and the car has no ray test or lighting from the world. The result is that shadows, lighting and contact against track objects are missing even though the objects and octrees are loaded. With a loaded world, these queries should be answered from the world's objects and octrees. With no world, the editor's defaults should stay as they are.

Today InstallWorld copies NoWorldHooks and overrides only Gravity. It then sets the camera pick, the ground ray, lighting, the sun setting and the sun direction. RayToGround and LightingAtPoint are stubs that return 0 whether or not CWld exists. SunSetting returns 0.0f. No light-sample hook is installed, and nothing feeds Wld::RayTest or Wld::GetLighting. Those stubs were placeholders until the objects and the octrees existed. Now that FixedOb, ObjectOctree, the lighting octree and the point octree (WorldPoints) are in place, the world can answer for real.

For the rigid-body table I'll add a RayTest that forwards to the object's own FixedOb::RayTest. It passes the position and the vector from the centre of mass, and passes null for the surface, blend and bump outputs because the probe path doesn't need them. It ignores a null object. The sun setting stays 0 because it belongs with the track file. The table's map squares, trunks and wind still come from NoWorldHooks, so the comment in InstallWorld has to say that those wait on the map squares and the environment, not on the objects.

The ground ray needs care with direction. The renderer casts from start down to start + direction. The octree Query expects an origin and reports points at origin − t·direction, taking the greatest t. So I'll use start + direction as the origin and keep the same direction, which makes the largest t the highest surface hit. The origin is built with WrappingAdd so a ray near the coordinate limits doesn't overflow. A Query result of 0 or below means no hit. Otherwise the hit point is the probe's candidatePoint.

Lighting at a point goes to LookUpLighting. The point sample hook has three outcomes: −1 when there is no world or the point octree has no slots, 0 when GetObjectLighting finds nothing at the point, and 1 with LIGHT_SAMPLE_BYTES copied across. Keeping −1 apart from 0 lets the renderer tell "this world has no point lighting" from "nothing here". The car's lighting hook fills a fresh LightRecord with InitLightRecord, looks it up, and copies the six open terms, which the car uses as its openness values.

The car's ray test is the subtle part. The car gives start, direction and a current hit.fraction, and wants a closer hit to lower that fraction. The object's RayTest runs from the far end back and raises candidateStrength. So I'll seed candidateStrength with FIXED_ONE − fraction and cast from start + direction. If the strength rises above the seed, a nearer hit was found, and the new fraction is FIXED_ONE − strength. RayTest isn't const, so the const object needs a const_cast; it still needs a look that RayTest leaves no state behind that would make that cast wrong.

Tests should cover the following. RayToGround against a known object should return its top surface and not something below it. It should return 0 without a world. PointSample should return −1 with an empty point octree. CarRayTest should leave the fraction alone when the object lies beyond the current hit, and should lower it when the object lies nearer. The lighting octree's own blending already has its own tests, so here I only check that the hooks pass the values through.